If a logger command such as download is cut short with Ctrl-C, the tests give no assurance of what happens. We want an interrupted command to stop cleanly, report that it was interrupted, and exit with an error status rather than hang or mimic another failure. This matters because users routinely abort long downloads.

The loggerCommands test is table-driven. Each row names a command, the simulated meter's condition, the expected exit code and the expected message. It covers a recording meter, a switched-off meter and unanswered reads, but not the user pressing Ctrl-C. I want a row for a download interrupted during the header read. It should expect exit 1 and the tool's prefix followed by "interrupted", and nothing on the other stream. The table's last column is 0, which I read as that.

To make the interruption real, I schedule it on the simulated clock at 1.0, which probably falls during the header read. The callback calls std::raise(SIGINT), so the process's actual SIGINT handling runs instead of a faked flag. It then calls QCoreApplication::processEvents so that a handler which defers through the event loop gets delivered. This needs the csignal include.

The test pins down three things: the command exits with 1, it does not hang, and the message says "interrupted" rather than "no meter answers". Whether the handler lives in the tool code and is already installed still needs a look.